On the desktop build, the games can only be driven as on a handheld. A mouse moving over the picture with no button held does nothing, so in the paddle game the paddle only follows the pointer while a button is held. Escape always acts as the program's close key, even when a dialog, box or menu screen is open. Escape should close the topmost dialog, box or menu screen the way its Cancel or back control does, and only fall through to closing the program when nothing takes it. The pointer should be able to steer without a button held.

Today CBaseWnd routes pen down, up, double-click, move and wheel through the shared DispatchPen path. That path checks the modal window first and then hit-tests the screen's subtree. There is no event for a pointer moving with no button held, so a window cannot react to hover. Keys go through their own path, and nothing lets a window claim Escape. The app side probably just closes on it. I want two new virtuals on CBaseWnd. PointerHover defaults to ZE_FAIL, so an unhandled hover falls through to the window below, as the header comment promises. Escape defaults to false.

Hover fits as one more PenKind inside DispatchPen, so it reuses the modal and hit-test rules rather than getting a new router. Escape is not positional, so it needs a different walk. I'll write a subtree walk that skips invisible and snapshot windows and visits children from the last drawn. Each child's children go before it, then the window itself. While a modal window is up it gets the key and DispatchEscape answers true whether or not anyone handled it, so Escape never closes the program from behind a dialog. A child's handler may delete windows, so I'll check that the window is still in the tree before asking it.

Menu screens should close through whichever button is their back control. I'll add SectionNameEndsWith so CMenuScreen and CMenuWnd can record the command of a button whose section name ends in "_back_btn". CAppBase and CMiniGameApp then need OnPointerHover and OnEscape hooks. Tests should pin down the order: last child first, grandchildren before their parent. They should also check that a modal window always takes the key, that the suffix check handles null and short names, and that hover ZE_FAIL passes the event to the window below.